The document-reader fuzz target always reads files with no results hook, so the path that Open actually takes is never fuzzed. On that path every FP string is parsed and its lines are generated. Recent work makes the reader and the generated lines interact: a count of file texts, and date lines kept beside FP strings. The fuzzer should read files the way Open does, so that the write/read round-trip check covers that path too.

Today the target sets useInstalledHook to false and leaves options.hook empty. It reads the bytes, writes the document, reads it back and checks the round trip. Any hook-driven behaviour is therefore invisible to it. That includes items gaining generated ResTexts after the file's own, and FileTextCount recording how many came from the file. The hook tests in the other test file now check exactly that split and the date lines, so the fuzzer should stress the same path with arbitrary input.

I'll keep useInstalledHook false so the run does not depend on global state. I'll pass an explicit hook built like Open's: makeResultsParsingHook over makeLineRenderer with a CharacterCellMeasure. I hold it in a function-local static shared_ptr so it is built once rather than on every input. The existing round-trip assertion then becomes the test: with generated lines present, a saved file must still read back to an identical file. That only holds if the writer keeps file texts and generated texts apart correctly, which probably needs a look in the writer. The header comment should say the hook is on.